The small accessors on the straight segment and circular arc classes are out-of-line today, so every position query on a segment or arc pays a function call for each `isok`, azimuth read and per-length azimuth. These are asked several times per query and alignments are sampled densely. The goal is to make these checks cheap to call from hot paths without changing what they return, including the lazy azimuth derivation for segments defined by their final N/E.

Right now `CCurveDataSegment::isok`, `getAzimuth`, `GetAzimuth(double)` and `CCurveDataArc::isok`, `GetAzimuth(double)` live in the implementation file. Each is a line or two: the segment is ok if both final N/E are set, or if the azimuth is ok and the length is set. `getAzimuth` fills the mutable `m_azimuth` from the final N/E when it is still NaN. The arc is ok when length and radius are set, and its azimuth at length l is l / radius in degrees, with 0 when it is not ok or the absolute radius is below `kCurveZero`. Callers such as `getTotalLength`, `getFinalAzimut` and probably the position queries call these repeatedly, and across translation units the compiler cannot inline them. So I move the bodies verbatim into the header as `inline` definitions after each class and delete the out-of-line copies.

The header then needs `<cmath>` for `std::fabs`. `kCurveZero`, `kDegPerRad` and `isUnset` must be visible there too. The units and unsetValue headers are already included; I still need to check that `kCurveZero` is declared in or before this header. The lazy write to `m_azimuth` stays as it is, since the member is mutable. Tests should pin behaviour unchanged: segments built by `setFinalNE` report the derived azimuth; arcs with zero or unset radius return 0 from `GetAzimuth`; and `isok` follows both branches of the segment rule.